Several parts of the main window still do nothing or lose work. The "Сценарий" tab is empty. The work-info, time-report, print, page-setup, page-export and frame-export menu items are dead, and there is no update check. Closing the frame editor throws away what was typed. Switching tabs asks whether to save, and answering "Нет" discards the user's edits. Setting autosave to 0 minutes makes it fire nonstop instead of turning it off. The grid font ignores the print-font setting. A grid with no scene gives no explanation. I want all of this working, with no edit lost along the way.

Right now TFormMain lays out the grid tab and an empty script tab. Its menu wiring only covers settings, the scene editor and time-and-text. ClosePanels calls m_frameEditor->discard(), so anything typed in the frame editor disappears whenever a save, open, resize or tab change closes the panels. PageControlChange checks m_grid->isModified() and calls askSaveChanges(). A "Нет" there drops grid edits just because the user looked at the other tab. applySettingsToRun always starts m_timer1 with autoSaveIntervalMs(autoSaveMinutes). Nothing feeds the settings into the grid's drawing style.

Most of the missing features already live in their own units, so the window should stay thin and only build and connect them. The script tab gets a ScriptView in its layout. A ScriptNavigator takes the tree, state, life, dialogs and scene window, and the tab change calls showSelectedFrame. TFormUserArt and TFormReportTime hang off MenuItemInfo and MenuItemGetTime. Both handlers are guarded and close the panels first. OutputCommands gets the menus it needs to disable during a run, plus callbacks for ClosePanels, the tree click and FormResize, and it takes the four print and export actions. IntegrationMenu and UpdateCheck are built in connectIntegration from the new integration field of FormMainOptions. When the installer starts, I set m_updatePending and close(). FormClose probably has to skip writing settings in that case, which I still need to check. The GridPopupMenu sits over the grid menu panel and the view.

The data-loss fix is to make ClosePanels commit instead of discard, through the frame editor's StringGrid1Click. Every command that closes the panels then keeps what the user sees. FormCloseQuery calls ClosePanels before hasUnsavedChanges(), so Ctrl+Q with the editor open counts the typed text as a change. I considered keeping the save question on tab change and only committing the editor. That still leaves "Нет" as a way to lose work for no reason. So the tab change instead calls ClosePanels and m_life->settleEdits(), which puts typed text and grid edits into the working copies without asking.

For autosave, a QTimer with interval 0 fires on every event-loop pass. So 0 minutes now sets the interval to 0 and stops the timer, and any other value starts it as before. The grid font follows the print font at half size, clamped to at least 1, and I call update() so the change shows at once. DocumentLife now reports why a grid holds no scene, and the noticeActivated connection routes a click on that notice to offerNewSceneFile. The view and PageScroll get the dialogs so their errors go through scripted dialogs in tests. EmptyLastCell runs under runGuarded and returns 0 when it fails.

A small cleanup comes with this. The speed-button lambda no longer captures this and uses QObject::connect directly.

Tests should pin down several behaviours. Text typed in the frame editor survives a tab change, a save and Ctrl+Q, and it makes the close ask about saving. Switching tabs never brings up the save question. Autosave at 0 leaves the timer stopped, and a positive value leaves it running. A print font of 24 gives a 12-point grid font. The info, time-report and output actions reach their handlers. installerStarted sets UpdatePending and closes the window. The tab change to the script view selects the current frame's anchor.